Patient-space volumes from NIfTI, NRRD, MetaImage or DICOM open in raw index order. A scan stored left to right or upside down therefore appears turned, and nothing on screen says which side is which.

Wanted: patient-space data should open seen from the front with superior up, and the faces of the box should be lettered with their anatomical sides. The "Opened" line should report the orientation.

Three inputs also need plain handling:
- Sheared or degenerate axes should be reported.
- A volume holding a single value should still show as a block, with a warning, instead of an empty window.
- Running out of memory should end with one clear error line and status 1, not a crash.

Today `main` reads the samples and checks `finiteRange`. It then picks either the `--window` given or `defaultWindow`, and prints the size and spacing. `prepareVolume` then reduces the grid if it exceeds the 3D texture limit (at most 1024), windows the floats into bytes, frees the floats and uploads the bytes. The samples probably already carry `patientSpace` and `direction`, but nothing uses them, so the view always starts in index order.

The fix has to fit around reduction. Reduction keeps no directions, so I work out the `Reorientation` from `samples.direction` before reducing, and only when `samples.patientSpace` is set. Otherwise I use an identity turn. The actual reordering happens after `applyWindow`, on the byte array rather than the floats: it is a quarter of the size, and the floats are already released by then. `reorient` has to permute `samples.size` and `samples.spacing` along with the bytes, which is why `bytes` stops being const. The geometry copied into `viewState` must come from the reordered size and spacing.

The residual rotation and the six face letters then go into `viewState.rotation` and `viewState.faceLabels`. The overlay draws those letters and skips faces turned well away.

I choose axis reordering plus a starting rotation rather than resampling through the full direction matrix. Resampling would cost a second full copy and blur the data. Reordering keeps every voxel intact and stays axis-aligned with the texture.

That choice means a sheared grid cannot be shown faithfully. So `orthonormalise` squares up `samples.direction` and reports how far it moved:
- A positive angle gets a stdout note that the shear is dropped and the spacing is kept.
- A negative result means the directions are degenerate. I say the volume is shown in index order and clear `patientSpace`, so no bogus turn or letters appear.

Only a trustworthy patient space gets an orientation code appended to the "Opened" line.

Constant data is the next case. When `min == max` and no window was given, the default window has no spread to work from. A window just below the value, `{min - 1, min}`, maps every voxel to the top and shows the volume as a solid block. I warn on stderr, and the "Data range" line then gives "constant data" as the source of the window.

Memory is the last gap. Reading, windowing and reducing all allocate, and a failure anywhere could die messily. A `std::set_new_handler` that flushes stdout, writes the error with `fputs` and calls `std::_Exit(1)` gives a single line without allocating. It also leaves `setVoxels`'s own message in place.

Everywhere I write to stderr after stdout, I flush stdout first so the lines keep their order when both streams go to one place. I also call `warnBorderAxes` on the final size after reduction; how its output ordering interacts with stdout still needs a look. The help text should say NIfTI-1 or -2, a DICOM folder tree, and the front view. Other files probably gain the readers for those.

Tests should pin down:
- The orientation code on the "Opened" line for a patient-space file.
- The constant-data warning text and window, for example with a raw file of one repeated byte.
- A header claiming a huge gzip volume ends with exactly one "Error:" line and status 1.
- The shear and degenerate messages.
- Truncated files in each format still fail with a single line.